The resume tests only cover a 206 whose start is wrong and whose end is therefore wrong too. A rejection based on the end or the length would catch that case, so nothing shows that a wrong start is caught by itself. I want coverage for a range that is whole and self-consistent but begins earlier or later than asked. The download should refuse it, leave the partial file untouched and say at which byte the server resumed instead of the asked one. Separately, the randomized kill test picks an unreproducible seed. It should honour and print QINGLAN_TEST_SEED so that a failure can be replayed.

The current "wrongStart" fault on the fake video host serves the same number of bytes from another place in the file. When last + 4096 < total it moves the start forward by 4096, so the end the client sees also differs from the end it asked for. The case "206 from a wrong start" in the fault table therefore proves only that some inconsistency is noticed. A client that checked only the end of the range, or the total against its own expectation, would pass it. The dangerous answer is the one where Content-Range, Content-Length and the total all agree and only the first byte is off. Appending that to the partial file would silently corrupt it.

So the host needs a variant where the start is shifted by a given amount and the end stays the one requested. The Fault struct gets a signed shift next to wrongStart. A zero value keeps the old behaviour, so existing cases are unchanged. In serveFile the shifted start is clamped to between 0 and last, so a negative shift near the beginning never wraps the unsigned value. I rename the old case to "206 from another start, ending early" so its name says what it actually serves.

The new cases belong in the partial-file test, where a third of the real file is already on disk. One case shifts the start back by 4096 and one shifts it forward by 4096. The third is far larger than 4096, because the file is big enough that another case cuts after 300000 bytes, so the clamp does not come into play. Both cases must fail once, leave no finished file, and leave the partial bytes exactly as they were.

Failing is not enough to show that the start check is what caught the answer. I want the failure's text pinned: "the server resumed at byte " followed by the served start, then " instead of " and the partial size. That means Outcome has to keep the message of the last failure, read from the download in downloadFailed. I still need to look at whether lastError exists on LessonDownload and whether the client already compares the 206 start against its offset with this wording. If it does not, the client needs that check, placed before anything is appended. The Case struct gains an optional expected error so the older cases stay as they are.

The kill-loop test in the download tool seeds mt19937 from random_device, so a failing round cannot be repeated. The database durability test prints a seed but cannot take one. A shared helper in the test support code should read QINGLAN_TEST_SEED when it is set and non-empty, and draw a fresh seed otherwise. It should always print the seed and flush stdout before the test forks, so the line is not duplicated or lost in the children. Both tests also put the same QINGLAN_TEST_SEED line in their SCOPED_TRACE, so a failure message shows the value to replay with.

The things to pin down are the two error messages with their exact byte numbers, the byte-for-byte unchanged partial file, and the old wrong-start case still failing under its new name.